Resolving a host name sometimes ends its wait too early or reads the wrong result. A completion left over from an earlier operation, or a later message that changes the last-event status, can make a lookup fail when it worked, or pass with an unfilled entry. A lookup should succeed only on its own good reply.

Today every WM_SOCKETDONE message sets FAsyncDone, whatever it belongs to. ResolveHost then trusts FLastEventOk. So a completion queued from an earlier wait can end the lookup wait before WSAAsyncGetHostByName has filled FHostEntBuffer. And any message handled after the reply can rewrite FLastEventOk before ResolveHost reads it. I want the lookup's result tied to its own reply. In WndProc, when lookupReply is true, I record FLookupFilled from FLastEventOk and from the event code being above zero, since for this reply the event carries the entry's length. While FLookupTask is nonzero, only that reply sets FAsyncDone. With no lookup pending, other waits finish as before.

ResolveHost must clear FLookupFilled before it starts the request and check that flag instead of FLastEventOk. It should also reject an entry whose h_addr_list is null or empty, instead of reading h_addr_list[0]. Tests should post a stray WM_SOCKETDONE during a lookup and confirm the wait goes on. They should also check that a reply reporting an error or zero length gives "Host Lookup Failed", as should an entry with no addresses.